The castle-name refresh rewrites the whole log in place, and it takes no backup first. If a refresh goes wrong, the earlier log is lost. When the refresh actually changes lines, the log should be backed up first, at most once per day, the same way other log edits are presumably guarded.

Today Maj_Nom_DFCF reads the log and the castle list, rebuilds each line against the castle table, and returns success early when nothing changed. Otherwise it rewrites the log through the scratch file with writeLinesAtomically. Nothing keeps a copy of the previous log. I want to call backupLogOncePerDay just before that write, and only in the changed branch, so a no-op refresh never creates a backup. The function has no clock of its own, so I am adding a trailing const QDate& today parameter that defaults to an empty date. The header then needs QDate. A default keeps existing callers and tests compiling. The window caller passes ctx.clock->now().toUTC().date(), which keeps the function deterministic and testable. I still need to check how backupLogOncePerDay treats an invalid date, since the header comment says the backup happens only when a date is given.

A test should pin down four things. The first is that a backup appears when lines change and a date is given. The second is that no backup is made when nothing changes. The third is that a second refresh on the same day does not back up again. The fourth is that a default-constructed date skips the backup.